The error box cuts off long unbroken text, such as a pasted number or a long file path, at its edge, so part of the message cannot be read. Such runs should wrap onto further lines like ordinary words do. Messages that already wrap normally should look the same as today.

Today `ShowErrorBox` passes the text unchanged to a `QMessageBox` in plain-text format. The box wraps only where there is a break opportunity, such as a blank. A run with no blank cannot wrap, so the label cuts it off. Hard-wrapping with newlines would force breaks even when the box is wide enough. Shortening the text would hide the part the user needs. So I'll insert a zero-width space (U+200B), which adds a break opportunity but adds no width. I'll do this in a separate function, `BreakableText`, declared and documented in the header, so it can be tested on its own.

The function counts non-space characters and resets the count at any whitespace. Once a run goes past 40, it inserts the break before the current character and restarts the count at 1. It never inserts before a low surrogate, so a surrogate pair is never split; the break then moves to the next character. One thing still needs a look: the zero-width spaces will probably end up in text the user copies from the box. Tests should pin down these cases:
- runs of 40 or fewer are returned unchanged;
- a 41-character run gets one break before its last character;
- whitespace resets the count;
- an 81-character run gets two breaks;
- a pair straddling the limit stays whole.